Decoding cold FP8 weights is slow when a single row streams from memory. With one 32-column tile, FP8 reaches only about 3.8 GB/s on the AVX-512 test VM, because the memory reads and the decoding run one after the other rather than overlapping. The decoders should keep memory busy ahead of the row they are working on, so that streaming cold weights gets close to the machine's read bandwidth.

Right now each FP8 decoder, block or channel, reads its column slice of row k at w + k*ldw and decodes it, with nothing fetched ahead. The hardware prefetcher does not run far enough ahead of a consumer that does work between cache lines, so each row waits on memory. I will add a shared helper in the kernel header, prefetch_ahead, templated on Ops and the slice width in bytes. It works out how many rows ahead make up about kPrefetchBytes, 4096 bytes, of slice (at least one row) and prefetches every 64-byte line of the slice that far ahead, using Unroll. On the test VM, 1 KiB ahead gave 6.1 GB/s, 4 KiB gave 7.2 GB/s, and 16 KiB did no better, so 4 KiB is the value. Both decoders call the helper at the top of decode.

Prefetches past the end of the buffer do not fault, so reading ahead of the last rows is fine. Ops::prefetch has to become volatile asm, since GCC treats __builtin_prefetch as free of side effects and can remove it along with a lambda that holds nothing else. The bandwidth benchmark should also measure a prefetching pass, so the limit it reports stays honest. Tests must show the decoded output is unchanged.